The sample-event option preview benchmark fails to find event 5010 even when the sample world loads successfully. Events are apparently not loaded by world setup alone, so the benchmark bails out instead of measuring. It should load events so the preview is actually exercised.

BM_SampleEventOptionPreview builds a headless benchworld::CSampleWorld and, if the world is ready, looks up CEvent::Find(5010); a null result sends it down the early-exit branch. The likely cause is that constructing the sample world sets up game state but does not parse event definitions, so the event registry is probably empty and the lookup returns nullptr even though IsReady() is true. That means the benchmark never reaches the code it is supposed to time.

I'll include the event manager header and call CEventManager::AccessInstance().ReadEvents() right after the world is created, but only when World.IsReady(). That keeps the existing null-check path for a world that failed to load. I'd rather do this in the benchmark than change CSampleWorld, because other benchmarks that don't need events shouldn't pay for reading them. It is still worth checking whether ReadEvents is safe to call more than once in a process that runs several benchmarks. The check that matters afterward is that event 5010 resolves and the preview loop runs instead of skipping.